When the downloaded installer package is corrupted, with its payload bytes damaged, the installer run should end and report an install error to the caller. It should not leave a partially extracted game folder behind, so users see a clear failure instead of a broken install.

The existing run tests in InstallerRunTest cover a missing package and where the cache path gets written. Nothing checks what happens when the package file exists but its payload is damaged. I want to pin down that behaviour. The run should still finish with kInstallerEnded, the last message received should carry utility::kMsgInstallError, and the install target (the "vurezeda" folder under "g/") should not exist afterwards. The installer code may need to verify the payload before it commits anything, or clean up on failure. I still need to check how extraction handles corruption today. It probably extracts first and fails late, or reports some other code.

For the test, I read the real package bytes, overwrite the byte 24 bytes from the end with 'X', and write the result back over "dl/mrinst_0900020302.exe". Twenty-four bytes from the end is probably inside the payload or its trailing checksum area rather than the header, so the file still looks like a package. I restore the executable bit with chmod, then run with the 20000 timeout. I assert the message list is non-empty before calling back(). Checking the folder needs std::filesystem, so I include that header.